Several media files each define their own small deleter for FFmpeg's scaler context, or for an input context or dictionary, instead of using the shared owning-pointer header. The copies drift apart and make FFmpeg ownership harder to audit. Every FFmpeg object holder should take its owning pointer from one shared place.

In this frame composer, an anonymous-namespace SwsContextDeleter wraps sws_freeContext. decodeScaled holds a thread_local std::unique_ptr with that deleter, hands it to sws_getCachedContext through release(), and keeps the returned context. The memory picture source has an identical copy of the struct. The photo album declares its own InputCloser for avformat_close_input, and the transcoder spells out a unique_ptr over platform::AVDictionaryDeleter. The shared FFmpeg pointer header already has deleters and aliases for the other contexts, so these local copies are the outliers.

I'm moving SwsContextDeleter into that header, next to the others. That means the header now includes libswscale/swscale.h. I'm also adding SwsContextPtr and DictionaryPtr aliases and switching each holder over. Ownership stays the same: release() before the cached call still means the old context is either reused or freed by sws_getCachedContext itself. I also need to check that this file includes the header directly, not only by accident through another include. No behaviour should change, so a scaling test only needs to confirm that repeated decodes at the same size and at a new size still give correct output.